Side-by-side sifting under the fixed stop rule only handles exactly two signals of equal length. It should handle any small group of equal-length signals, up to the spline batch limit. That lets us try wider groups, and the results must stay identical to decomposing each signal on its own. The test should cover groups of two, three and four.

Today sift::decompose_two takes two spans and runs two Lanes. It batches their spline PairJobs into one subtract_pair_means call. It returns a std::array of two results. emd1_two and emd1_each are built on it, pairing channels. I am generalising this to a span of spans: a vector of Lanes, job arrays sized by spline::kMaxJobs, and a Fault if the group is larger than that or lengths differ. An empty group returns nothing. The layout code moves to emd1_side_by_side, with the group width set by kSideBySide, which stays at 2. The odd trailing channel now becomes a group of one, which falls back to plain emd1.

The SideBySideEqualsSeparate test has to follow the new call. I build a group of four spans from two of the test signals plus a third, with one signal repeated. I then check sizes 2, 3 and 4, so that unequal finishing times and duplicates are both exercised. Each result must match sift::decompose on a vector copy of that signal, and the count must equal the group size.